Project and driver files hold some whole numbers that the reader accepts over different limits than the project window: driver count, passive radiator count, curve line width. A value the window refuses can open from a file, and a stored value outside the limits or not a number quietly becomes the default with no word to the user. A project with more filter stages than the reader reads also saves without complaint and loses stages when opened again. Opening a file should name each unusable whole number and what it was read as, and saving a project that would not reopen intact should be refused with a message.

Today `ReadBounded` takes a separate low and high for each call, and the limits at the call sites have drifted from the window's. `Nd` and `Npr` are read over 0 to `MaximumUnitCount` (1000), and the plot width over 1 to `MaximumLineWidth` (100). The project window's `ApplyChange` only takes 1 to 1000 drivers, 1 to 100 radiators and widths of 1 to 4. So a file can hold a zero driver count or a width of 50 that reads back fine but that no window would ever have let through. Anything outside the bounds, or text that is not a number at all, turns into the default without a trace, while the real-valued keys already get a line in `report.unusable` through `DropUnusableValues`.

The cause is that the limits live in two places. I want one named range per key, defined next to `TVentData` so the window, the reader and the round-trip tests all use it: `TWholeRange` with `Low`, `High` and `Holds`, plus constants for voice coil count and connection, driver and radiator counts, vent count and shape, and line width. `ReadBounded` then takes a range instead of two numbers, and the local `MaximumUnitCount` and `MaximumLineWidth` go away. `ReadVent` keeps its clamp for `Num` but takes the bounds from `VentCountRange`. I could have tightened the literals in place, but that leaves the same drift waiting to happen again.

For the reporting I follow the pattern of the real values. A list of checked whole numbers records the section, key, range and the value the reader actually took, and it is walked after reading. The section has to be an owned string because the vent sections are per vent. A missing or empty key stays silent, as the real values do. To tell text that is not a whole number from a whole number I read the key twice with `INT32_MIN` and `INT32_MAX` as defaults: if the two results differ, the parse fell back to the default. If they agree, the value is still listed when the range does not hold it. The "read as" part uses the value the reader kept, so for vent `Num` it shows the clamped count, not the default. `Npr` is only checked for a passive radiator box, since only then is it read. The shortening and decoding of the shown text moves into a shared `ShownValue` so both lists print stored text the same way. `LoadDriverFile` gets the driver's `numVC` and `VCCon` checks as well, and `ReadProject` gets those plus the box, vent and width keys.

The filter stages are the other silent loss. `WriteFilters` stores every stage of a known kind that has text, while the reader reads no more than `MaximumFilterCount`. I pull the selection out into `StoredFilters` so that counting and writing agree exactly. `WriteFilters` then writes nothing and fails when there are too many, and `SaveProjectFile` checks first so it can give a message naming the count and the limit, instead of the generic refusal.

Elsewhere, `TProjectDocument` should use the same ranges, both in its `count` lambda and in the width check at `Start`. The window message texts for drivers and radiators need to match the new limits. `MaximumFilterCount` should also be what the filter editor caps at, which still needs a look.

For tests, the round-trip record maker should draw whole numbers from these same ranges, with the limits drawn often, and sometimes exactly `MaximumFilterCount` filters, so that any range the reader does not keep fails the round trip. Window tests should check that 1001 drivers, 0 drivers, 2.5 drivers and 101 radiators are refused with their messages while 1000 is taken. Reader tests should pin the listed line for a number outside its range and for non-numeric text, the silence for an empty or missing key, and the refused save when there are too many filters.